Several tests in the filter-tree suite put a googletest assertion straight after an unbraced `if`, for example `if (c.place > 0) EXPECT_EQ(...)`. Wrap each of these conditional assertions in braces, across this file and the other test suites that use the same pattern. This matters because the unbraced form invites dangling-else trouble, trips style and compiler warnings, and is easy to misread or break when a line is added later.

In the ChoiceLookups, ListAndTextWindowOffers and TreesAndGoalBuildersAgree tests there are three places where an EXPECT_EQ or EXPECT_TRUE sits as the whole body of a bare `if`. The one in TreesAndGoalBuildersAgree is nested under a braceless `for`. The googletest EXPECT macros expand to statements that carry their own internal `if`/`else` so that `<<` messages can attach. Under an outer unbraced `if` that is a classic dangling-else hazard. Compilers such as GCC and Clang warn about it (-Wdangling-else), and it can become an error under -Werror. The code works today, but it is fragile.

The fix is purely mechanical: add braces around each conditional assertion and leave its condition, arguments and streamed messages exactly as they are. In the nested case I brace only the `if` body and keep the `for` as it is, because the `for` body is then a single braced `if` and no longer ambiguous. Other test files across the project have the same pattern (install checks, goals, the object writer, builtins, float calls, entry/exit, runtime checks), so they get the same treatment. Nothing about the checks themselves should change, so no new test is needed. The existing tests should pass unchanged, and the build should be free of the dangling-else warnings.